Importing a VASP run from its vasprun.xml alone gives the levels, the lattice and the Fermi energy, but not the orbital character of the bands. The file already holds it in its <projected> block when the run used LORBIT. Today a user needs a separate PROCAR for that, plus a POSCAR to name the ions. The import from vasprun.xml should read the character itself, naming the ions from the file's own atom list. Runs that do not need the character should not pay to parse that block.

At present the vasprun reader takes the lattice, the k points, the eigenvalues and the <dos>, and the element of each ion. Of <projected> it keeps only `projectedLine`, the line where the block starts, and leaves the projections unread. The result is that the character of the bands has to come from a PROCAR. I want the reader to return the weights themselves, shaped as a PROCAR gives them: the <field>s name the orbitals, and each spin, k point and band has one row per ion. That lets the band import treat both sources alike.

I replace `projectedLine` with an optional `LevelProjections`, whose ions are named by `elements`. <projected> can be most of an 85 MB file. I'd rather not build it into memory on every read, so `parseVasprun` and `readVasprun` get a `withProjections` flag that defaults to false. Existing callers stay as they are, and only the band import with character asks for the block. The block has to agree in its counts with <eigenvalues>, <kpoints> and <atominfo>: spin sets, k points, bands, one row per ion and one number per field. When it does not, the read should fail naming the place and the line. Negative weights should fail too.

Elsewhere the vasp usage text changes so that `--sum` also applies to vasprun.xml. The import has to keep only the channel picked by `--spin` and line up the projected k points with the points of the path. Tests should check that a vasprun.xml import writes fort.16 weights that match, point by point by k, those of the same run imported from EIGENVAL and PROCAR. They should also cover the damaged-count failures.